The "Fenster" sheet of the main window stays empty: the project's window types are not listed, are not loaded from the project file and are not written back when it is saved. Saving the example right after the start should reproduce the file text exactly, window types included, and the glazing dialog should be usable from that page.

The start sequence in Startformen builds the main window, loads the tables, creates the print access and then opens the program ini. The glazing dialog is never created, and the main window has no window-type page on its "Fenster" sheet. So the project's window types have no page to live in, and anything that reads or writes them through that page has nothing to reach. I'm adding a TFrame_Fenster to the sheet and routing loading and saving through it via ProjektSeiten. That page needs a TgvForm to call.

Startformen already owns the other forms, so I'll create the TgvForm there too, keep it in a unique_ptr and hand the page a raw pointer. The form outlives the page's use of it, and the page doesn't own it. This has to happen after m_hauptfenster exists, because FrameFenster is built during the window's layout. It also has to happen before the program ini opens.

The tests should pin down the following:
- The example's two window types appear in order.
- The sheet caption reads "Fenster (2)".
- Saving right after the start reproduces the example file line for line.